The console runner always behaves the same way about the TestSession.csv session record in the output folder. It ignores the setting that decides whether that record is kept. The runner should honour that setting the way it already honours the PIN setting. If the setting cannot be read, the runner should refuse to start with a clear error and not guess.

Today main loads the PIN setting from PinSettingsFilePath and fails with kExitBadOption if it carries an error. It then changes into the output folder and builds a ReaderRun from only the options and the PIN. Nothing tells the run whether the session record is wanted. I want to read the session-record setting from the same settings file, right after the PIN, and fail the same way with the runner name and the error text. It has to be read before QDir::setCurrent, for the same reason the PIN is. ReaderRun then takes a bool and passes it, together with options.outputFolder, to TestController::setSessionRecord.

The fleet path starts a ReaderFleet and never reaches ReaderRun. Whether the fleet should honour the setting as well probably needs a separate look. ConsolePanel gains showNotice, which prints through printError, so notices from the record go to the error stream.

A test should pin down three things. A malformed setting exits with kExitBadOption before any run starts. An "off" setting leaves no TestSession.csv in the output folder. An "on" setting writes one.